The tool that draws the straightened sample picture still builds its page through the old free-standing transform call. The build and the tests now make pages through the page recipe. The sample should follow the same path, so that what it shows matches what a real build produces.

Today straightenedPicture sets ScanStraighten and ScanLevels on the options and calls transformPageImages with a default PageTreatment and a ScanCleanup. It takes the first image and fails if that image is null or if cleanup.straightened is false. The build's makePage now plans a PageRecipe and calls carryOut, which returns PagePart values. The tests use the same path, one of them through a small pagesOf helper. This sample is probably one of the last callers of the old entry point. If it stays as it is, it could show something different from what a real build does.

I replace the call with PageRecipe::ofPicture(scan, options).carryOut(scan, &cleanup).value(0).picture and include the recipe header. Leaving out the treatment gives the default treatment, as before. The null check and the straightened check stay as they are. A missing part gives a default PagePart with a null picture, so the null check still works. Running the tool should still produce the straightened picture.